When a camera fails to answer the first read of a control (a GET_CUR that stalls during the probe), the panels show a cached value that no read ever filled. This lasts for as long as the camera stays plugged in. The periodic read only re-asks for exposure time, white balance and focus, so the real value of a control such as brightness or sharpness is never learnt. The re-read should ask again for any supported control whose value is still unknown. Once the camera answers, the panels should show that value, the control should stop being asked for, and it should be pushed like every other control.

Today the read tick on the device controller only re-reads the three settings a camera can change by itself through its automatic modes: exposureTime, whiteBalance and focusAbsolute. Every other control is read once, during the probe. If that GET_CUR fails because the camera is busy or slow, the control never gets a known value. The panels then keep showing whatever the cache holds. Going by the existing tests around unread controls, such a control is probably also left out of pushes. So a single stalled request leaves brightness, sharpness and the others wrong until the camera is unplugged.

The fix belongs in the snapshot's read pass, and it is narrow. Each capable control that still lacks hasKnownValue gets a readCurrent alongside the three automatic ones. Re-reading every control on every tick would also cover this, but it adds a request per control per tick for values the camera already gave and that only the app changes. Limiting the re-ask to isCapable and !hasKnownValue keeps the tick cheap. The cost also disappears on its own once the camera answers. Unsupported controls are never asked, so a camera without, say, pan/tilt is not bothered. The list has to be exhaustive: exposureMode, gain, brightness, contrast, saturation, sharpness, whiteBalanceAuto, powerLineFrequency, backlightCompensation, zoomAbsolute, panTiltAbsolute and focusAuto. The controller also needs a readValues entry that runs this pass through the same request path as writeValues, so ordering with writes stays as it is.

Edge cases: a control that fails again on the next tick simply stays unknown and is asked once more on the following tick. Booleans such as whiteBalanceAuto and focusAuto, and the enumerated powerLineFrequency, must land in the settings the same way numeric values do. I assume readCurrent sets hasKnownValue on success. If it does not, the control would be asked forever, and the test must catch that.

The test makes the simulated camera stall exactly one GET_CUR for the control under test during the probe. It checks that the shown setting differs from what the camera holds, then runs a read tick and settles I/O. It then pins down three things: exactly one GET_CUR went to that unit and selector, and the shown value now equals the held value; after clearing the log, a second tick sends zero GET_CUR for it; and a write pass sends exactly one SET_CUR to it.

I parameterise the test over brightness, sharpness, powerLineFrequency, whiteBalanceAuto and focusAuto. That covers numeric, enumerated and boolean controls on both the processing and camera terminal units. Each case carries a small accessor on DeviceSettings. A helper counts logged requests by bRequest, unit and selector, which keeps the assertions readable.